When the test executable runs on its own, it also runs the helper tests that are only meant to run inside a child process launched by their driver tests. In a plain run they just skip, which clutters the output and counts as noise. They should stay out of ordinary runs but still be reachable when a driver test starts them.

Today the helper tests, such as BrokerLinkHelper.ScreenConnectsToANameWhileTheNameServerIsDead, are ordinary tests. They check HelperRole() and call GTEST_SKIP when it is not "dead-resolver", so every normal run lists them as skipped. The driver test, TheScreenKeepsRunningWhileTheNameServerIsDead, reruns the executable under unshare -Urmn with a gtest filter naming the helper. I could filter them out by convention, but gtest already has a mechanism for this: a DISABLED_ prefix on the suite name keeps a test out of plain runs.

So I rename the helper suite to DISABLED_BrokerLinkHelper and update the filter string that RunHelper receives to match. The same treatment applies to the BrokerConnectionHelper tests elsewhere. A filter alone does not run disabled tests, so RunHelper has to pass --gtest_also_run_disabled_tests to the child. I keep the HelperRole guard, because a user might still pass that flag by hand. A test should pin down that the driver still gets status 0 and the constructed_ms and longest_gap_ms fields, which proves the renamed helper really ran.